The sources do not follow one layout. Trailing comments in struct members and declarations are spaced by hand, so some line up with their neighbours and others stray with extra blanks. Short inline functions sit on one line in some places, and at least one statement runs well past the line width of the surrounding code. Please bring the affected headers and stubs into one consistent style: trailing comments aligned within each group, function bodies on their own lines, and overlong lines wrapped. Nothing may change in behaviour. The point is cleaner reviews, so later diffs show real changes and not spacing noise.

In the ScanJob struct, trailing comments are spaced unevenly. The comments on `removalLoaded`, `elapsedSeconds` and `runSemaphore` carry extra padding that lines them up with nothing. Meanwhile `scanWindowSize` has only two spaces before its comment, so it does not line up with the `extensionList` comment directly below it. The same drift appears in `EmulationRequest`, `OptionEntry` and the `connectToServer` declaration. The short inline helpers `exitStatus` and `windowData` put the whole body on the signature line, as do the stub bodies of `removeVirus` and `validateFile`. The compare-exchange loop in `setExitStatus` is one long line.

The cause is simply that each of these was typed by hand, with no single rule applied. The rule I am settling on is the one an automatic formatter would enforce. Within a block of consecutive commented lines, trailing comments align to a common column. A comment with no commented neighbour gets two spaces. Every function body goes on its own lines, even a one-statement return. Long calls wrap with the continuation aligned under the opening parenthesis. I could instead hand-fix only the worst lines, or allow one-line short functions. Either choice would leave judgement calls in place and invite the same drift again. A mechanical rule that a tool can reapply is easier to keep.

Everything here has to stay byte-for-byte equivalent in meaning. The values and types of `minimumFileSize`, `scanWindowSize`, `markerLength` and the atomics do not move. The comment texts are kept exactly, including the note that the window size is 1024 with /FAST. The CAS loop in `setExitStatus` still keeps the high byte of `statusWord` and replaces the low byte. `exitStatus` and `windowData` stay `inline` in the header, so no linkage changes. The two stubs still return 1 and 0. Other files may need the same treatment, and I still need to sweep the rest of the project so the rule is applied everywhere and not just in these files.

No behavioural test is needed. What I should pin down is that the build succeeds with no new warnings and that the existing tests pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable rather than a one-off.